When LibreOffice stops answering without dying, Norvane waits on the call forever and the user's save or open hangs with no message. A killed office is already handled: the user is told and neither the server copy nor the work-folder copy is lost. A frozen office should be handled the same way. After a configurable number of seconds (the OfficeTimeout setting under Software\Belvano\Norvane), Norvane should give up on the office and tell the user why. Any later call on that connection should fail at once with the same reason. Nothing on either side may be lost.

Today the only office failure the crash test covers is a killed office. The test wraps Writer in KillingWriter, whose active document, KilledOnSave, calls TestOffice::Kill just before SaveAs. It then checks that the second save of letter.rtf fails with "The document \"letter.rtf\" was not saved on the Tavrel server: ", and that the server and work-folder bytes still match the first version. A stopped office does not close the connection. The bridge just waits, so the call blocks and the routine never gets to report anything. The cure belongs on the link. Each call registers a deadline. A watcher thread marks the link timed out and then disposes the bridge once the earliest deadline passes, which wakes every waiting call with a DisposedException. After that, every call throws HostError with the text "LibreOffice did not answer within N seconds; Norvane closed its connection to the office".

I am tempted to put the timer in the host wrappers, for example by running each call on a worker thread and abandoning it. Abandoning would leave threads stuck inside UNO and the connection half alive. Disposing the bridge actually releases the blocked thread, and it leaves the link in a clear, permanent state. That is also why the later-calls-fail-at-once rule is natural rather than an extra feature. ConnectOffice gains a timeout parameter that defaults to OfficeTimeout(). That function reads the setting as a number of seconds and falls back to kDefaultOfficeTimeout (120) when the value is missing, zero or unreadable. The first handshake is covered too, so an office that accepts but never answers gives a HostError instead of hanging at connect.

For the test, I generalise the existing decorators rather than writing a second pair. HitOnSave and HittingWriter take a std::function<void()> that runs before the save-as. The whole two-save scenario moves into a fixture helper, SaveTwiceHittingTheSecond. It saves the first version, checks that no messages were shown and that the server copy contains "first version", then edits the document and saves again with the hit applied. It compares both copies to the first version and returns the last message, or "" if none was shown. I switch the inner checks from ASSERT to EXPECT because they now sit inside a helper returning a string. server_copy and local_copy become members, because the killed-office test still uses them afterwards to seed memo.rtf and compare the fetched copy.

The new test writes OfficeTimeout=dword:00000005 before starting the office, so the link reads five seconds. It must reuse that same link. Proxies for one office's objects are shared across a process's bridges, so a second connection would not carry its own time-out. The hit is office.Stop(). I expect the exact message "The document \"letter.rtf\" was not saved on the Tavrel server: " followed by the time-out reason. I then call real.word()->DocumentsCount() and require a HostError whose what() equals the reason alone, which confirms that a timed-out link stays dead.

One edge case is that a broken time-out would hang the suite. I guard against that with a rescue thread that waits up to sixty seconds on a condition variable and calls office.Resume() if the test has not finished by then. The blocked call then returns and the test fails on its expectations instead of stalling. The flag is set under the mutex and notified before join, so a fast run does not wait the full minute. At the end I kill the still-stopped office so nothing is left behind.

Beyond the link itself, the LibreOffice header comments need updating to say that calls are bounded and that the factories report a time-out the same way as a dead office. Whatever translates bridge exceptions into HostError probably has to consult TimedOut() first, so the user sees the time-out reason rather than a generic disposed message. I still need to check that path.